Qt's own texts, such as standard dialog buttons, context menus and Qt's error messages, appear in English, which clashes with the otherwise Russian program. Hints (tool tips) also linger with no set timeout. These Qt texts should show in Russian whenever a Russian Qt translation is available. Every hint should disappear about three seconds after it appears, unless a widget sets its own duration.

Right now `main` creates the `QApplication`, sets the application name and goes straight to `Session`. Nothing loads a translation for Qt itself, so Qt's built-in strings stay English. Tool tips use Qt's default duration because no widget sets `toolTipDuration`. I'll add one declared entry point that `main` calls right after the application object exists and before any window or box is built. It loads `qtbase_ru` first from `QLibraryInfo`'s translations path and then from the application folder, so a deployed copy next to the program still works. It returns false when neither location has the file, and in that case the texts simply stay English.

I considered calling `setToolTipDuration` window by window, but setting it in eighteen windows would spread the constant everywhere. Instead I'll install an application-wide event filter that catches `QEvent::Polish` on widgets. It sets the pause only where the duration is still negative, so any explicit per-widget value wins. A test should confirm that a fresh widget ends up with 3000 ms and that an explicitly set duration is left unchanged.